The tray frame builds its end-of-event notification by listening to log entries as they are written. That ties the notification to the log stream. The frame also has to hold a mutex, and it has to do the echo-to-stdout choice itself. The notification should show the finished event's own report, and the frame should stop writing log entries.

Right now CEventFrame hands the runner a callback, LogEntry, which runs on the worker's thread. It writes the entry through WriteLog or WriteLogAndEcho, depending on m_bEchoLog. Under m_reportLock it clears m_report at logStart and collects the logLine texts, skipping those that start with "Error found:" and folding runs of tabs into a space. ShowEventEnded(bool) then joins m_report under the same lock. This works only because the log block is closed before the end is posted. The log side also keeps its block in globals, which assumes one event at a time in a program.

The runner now builds a CEventReport and carries it in the end event, and it can also return it as LastReport when the begin fails. So ShowEventEnded takes the report, reads m_bFailed from it, and builds the lines from LogLines(report) with the same "Error found:" filter and tab folding. The runner takes the echo flag itself, so LogEntry, m_bEchoLog, the mutex and the string list all go away. One case needs care: the beginFailed path dereferences LastReport(), so the runner must always produce a report there. A test should pin down that a failed begin and a completed event both notify with the report's lines, and that the "Error found:" lines are left out.